The hook reads all of its stdin before doing anything else, however large it is. Core refuses any request over 64 MiB, so a larger input can never be decided. The hook still spends time and memory on it, and if stdin is /dev/zero or a huge sparse file it never finishes reading, since reading stdin does not count against the deadline. The hook should stop reading once the input passes what Core can accept, with memory kept near that size. For pre-tool-use it should answer that the hook input is larger than Core accepts (64 MiB). For post-tool-use it should print nothing. An input exactly at the limit must still be checked normally.

Today the 200 MB test pipes the whole input in, gives the run 40 seconds, and accepts two outcomes. One is "ok", where Core got a request larger than the input. The other is a timed-out ask when building the body used up the deadline. Its only memory bound is four times the input size. So the hook reads everything it is given and tries to send it. That is wasted work, because Core accepts no more than 64 MiB per request. With stdin on /dev/zero the read has no end at all, and the deadline does not cover reading.

The real ceiling is the request limit less room for the rest of the request: 64 MiB minus 64 KiB. Anything past that can never become a request Core takes. So the hook should stop reading as soon as the input crosses that size, whatever kind of stdin it is, and hold on to no more than about that much. It should then answer that it could not check the call. I want that refusal to come from building the request. Putting a check for an oversize input at the top of policy_request_body, ahead of the "wasn't JSON" check, gives the input-too-large message and keeps the ordinary answer path. Post-tool-use keeps its usual rule of printing nothing when it cannot check.

I considered only tightening the existing test's bounds, but that would still accept an unbounded read. Keeping the old 200 MB behaviour and relying on Core's rejection would also leave the /dev/zero case hanging. The only fix that covers every stdin is a cap on the read.

The edges matter. An input of exactly the limit must still be read in full, built into a request over its own memory, and sent. One byte more must be refused. A regular file of 1 TB, made sparse with truncate, must not be read to its end or sized into a huge buffer. /dev/zero must stop at the cap too. Post-tool-use with 200 MB must print nothing.

The test becomes a table of cases run against one scripted Core. Piped cases use big_input with the size less the length of the {"data":""} wrapper, probably so the bytes on stdin come to exactly the stated size. File cases open the path and pass it as fd 0 through inherit_fds. kill_after drops to 5 seconds, so an endless read fails fast. Each case checks a clean exit and the exact stdout. For every case, the case's hook sets the hook argument. After the loop, Core must have seen exactly one request, larger than the limit: only the at-limit input is sent. I check peak RSS, against the limit plus 16 MiB in kB, only for the file-backed cases. In the piped ones the test's own copy of the input is shared with the child until it runs the hook, so the peak says nothing there.

Beyond this file, the hook's stdin reader needs the cap, and HookInput needs a way to report that the limit was passed. The message constant also needs defining where the request builder can reach it. The exact wording of the ask line should match what the test expects.